The butterfly network's vector paths stop at AVX2, so processors with AVX-512 never use their wider lanes. Add a path that runs the network on them, picked automatically when the processor supports it. It must give bit-identical results to the scalar path.

Today the dispatcher knows three paths: kScalar, kSse2 and kAvx2. ButterflyPathAvailable answers per path, FastestButterflyPath prefers AVX2, then SSE2, then scalar, and RunButterflies switches on the enum. The shared kernel header already takes any lane set, so a wider lane set mostly needs its own translation unit. That unit exposes a support check and a runner, and this file only has to wire them in. AVX-512 goes ahead of AVX2 in FastestButterflyPath, gated on a runtime support query rather than on compilation alone, the same way AVX2 is gated.

With eight float lanes, a stage whose half is four no longer fills the vector. So the kernels gain a split stage that pairs two neighbouring blocks, and lane sets declare kSplitsHalves. That trait has to be set for SSE2 and AVX2 too, and the AVX-512 lane set still needs a look. The enum, the declarations and every switch must list kAvx512, or the switches are left incomplete. The bit-for-bit test should loop over kAvx512 and skip it where ButterflyPathAvailable says no. That pins down that the wider lanes keep the scalar operation order exactly.